Comments in the test files are wrapped at about 80 columns, even though the code around them runs to a wider line length. The comments should be reflowed to the same width as the code, so prose and code read at one consistent measure.

The label table tests and the registry tests break their explanatory comments early, near 80 columns. Code lines in the same files already run longer, for example the table_of helper that calls read_text. That leaves short, ragged comment paragraphs next to wider code. Nothing is wrong in behaviour. It is only layout, and the fix is to refill each multi-line comment up to the wider limit, which here looks like 120 columns. I keep the words and punctuation exactly as they are. Only the line breaks move.

The file header comment now fits on one line. Longer comments, such as the one on unstorable labels or the mid-write kill comment in the registry tests, shrink to two or three lines and must still break within the limit. I leave code untouched, so no test behaviour changes and nothing new needs testing. A build plus a normal test run is enough. Other test files probably need the same reflow, so I'll look for any comments still wrapped narrowly.